The code does not follow the project's formatting width. Several lines run past the width the rest of the code keeps to. Some call arguments and array initializers are packed into wide aligned columns, and one short function sits on a single line. The sources should be reformatted to fit that width so that they read and diff consistently. Behaviour must not change.

This is a layout-only pass. In the benchmark BM_TextQuery, the queries list packs three QStringLiteral entries per line in padded columns, so adding or changing one query reflows the whole row. I'll put one entry per line, which keeps each entry's diff to a single line. Other spots exceed the width and need the same treatment: the long ternary in Prehladtriedy1Click, the ask call in Hadaj1Click, the QTemporaryDir path choice, the messageIf and setShortcut calls, the translator loads, and the kKeys table. The one-line errnoText body gets expanded as well. The odd case is launchLessonText, where text2 is wrapped even though it fits on one line, so I'll join it back. Doing this by hand line by line would drift, so applying the project's formatter config consistently is better.

Nothing semantic may move. The query strings, their order and the escaped quote in "myš \"kliknut" must stay exactly as they are. Operator grouping in the wrapped boolean and ternary expressions must stay the same too. Existing tests and benchmarks should still pass and give the same results. A formatting check in CI would stop the code from drifting again.